The weather source reports success or failure through its own struct, which has an ok flag, a document and an error string. It uses another struct of the same kind for fetch replies. Callers then check the flag by hand. These should use the project's shared result type instead, so errors travel the same way everywhere.

Today `WeatherSourceCommand::run` calls `compose` on an `OpenMeteoWeatherSource` and gets back a `BuiltInWeatherSource::Result`. It checks `r.ok` and, when that is false, fails with `ExitNoWeather` and a "no weather for" message that includes `r.error`. On success it writes `r.document` to stdout. Elsewhere the geocoding path already returns the project's `Result<...>` template. So the hand-rolled struct, and `Fetched` with its `ok`/`body`/`error` fields, are the odd ones out. `OpenMeteoForecast::compose` also reports failure through a `whyNot` out-parameter, which fits poorly with either.

I am switching `document` to `Result<QByteArray>` and the fetch callback to `FetchResult`. I keep a thin check in the command: test the result, pass `document.error()` into the same message and exit code, and write `document->constData()` with its size. The city-not-found case must still succeed and produce `composeCityNotFound()`. The composed `compose` here presumably returns the same type. I still need to check that it forwards the result unchanged. The tests for the weather source and the geocoder need their fakes rebuilt around `FetchResult` and their field access moved to `ok()`/`value()`/`error()`. They should confirm that a fetch error string such as "HTTP 429 Too Many Requests" comes through as is, and that unreadable answers are not cached.